Chat in a LAN game is lost or garbled when a line contains or ends with letters that look like game messages. For example, a line such as "luckhhod051" or "hbegin1hpass02" gets split into a shorter chat line plus game messages. The sender works around this by capitalising letters, so the other side sees altered text. Chat text should arrive exactly as it was typed, whatever letters it holds, and should never be played as a move, begin or pass. Game messages that follow a chat line in the same read must still be read.

Today TakeChat treats a chat line as running to the end of its read, minus any tail made of whole game messages. GameTailStart walks the text backwards. It calls FixedAt with gameOnly set to find the earliest place after the first byte from which the rest is whole game messages, running to the end or to the next "s<digit>". Whatever comes before that place is the chat text. This is a guess, and it guesses wrong for text a person may type: "luckhhod051" loses "hhod051" to a move, and "hbegin1hpass02" loses "hpass02" to a pass. To soften this, LanSession::ChatWireText capitalises the first letter of any game tail. That changes what people wrote and only covers this program's own senders.

The root cause is that a chat line carries no length, so the reader cannot know where the text ends. The wire format gives a limit of kChatTextMax characters, which is 15 going by the new ExactBytes cases. I want senders to pad the text with blanks to exactly 15 characters and cut longer text to 15. The reader then takes at most 2 plus kChatTextMax bytes as the line, with no guessing. Whatever is inside is text, and anything after it in the read is parsed normally. Trailing blanks are padding and get trimmed. If nothing is left after trimming, no chat message is produced, so "padding only is nothing" holds. A short, unpadded line from a bare sender still runs to the end of its read, as before. The cap alone covers the ambiguous cases, so GameTailStart and the gameOnly flag on FixedAt can go. The capitalising loop in ChatWireText can go too.

I considered keeping the tail heuristic and only tightening it, but any heuristic fails on some typed text. I also considered escaping letters instead of padding. That changes the text and still relies on the reader guessing. A fixed width removes the ambiguity from both sides.

There are edge cases. A padded line can be split over two reads: "s2hi" plus 5 blanks, then 8 blanks and "hitogs1". I need to check how the existing pending logic treats a chat line that ends at the end of a read. The test expects chat "hi" followed by a Settlement, so the blanks that start the second read must not become a chat line or garbage. That needs a look in the read loop, not only in TakeChat. A line of exactly 15 characters followed by "hbegin1s2ok" must end at 15. Because the text is trimmed, a chat line whose own text ends in blanks loses those blanks, which is acceptable. chat.bytes becomes the whole padded line, so the host relays it padded. The host test expects this, including truncation of a long line to "s20123456789abcde".

Beyond the parser, ChatMessage has to pad and truncate, and ChatWireText only cuts to kChatTextMax. The raw-socket host test then expects padded relays.

In this file I rename the chat test to say the line ends at the end of its read or after its fifteen characters. The new cases cover text ending like game messages, text made only of game messages, text that looks like a deal start, a padded line followed by moves, a 15-character line, a split padded line, and padding only. A second test loops over typed texts containing message letters, on both host and client sides. Each text is sent through ChatMessage and as bare "s2" text, and must come back as a single Chat with the exact text. Sent padded before "hhod043" in one read, it must yield the chat and then that move.